When two ports in a configuration name the same physical serial line through different file names, such as the device path and a terminal path that resolves to it, the server treats them as separate lines. Both can then open and talk on the wire at once, which garbles the Modbus RTU traffic. We want these two ports recognised as one shared line. Whichever port opens it first owns it. The other port's exchanges fail with a link error that names the line and the port holding it, and send nothing, until the owner closes it.

As I read it, the server already groups ports that share a serial line; the test relies on sharedLines(). The grouping probably compares the configured serial_name strings literally, though that still needs a look. If so, "Meters" on m_rtu.portPath() and "Pumps" on m_rtu.terminalPath() land in separate groups. Each opens its own file descriptor on the same wire. Their requests can interleave, and the simulated slave counts them as garbled.

The fix belongs where the line identity is computed. Two file names for one line should resolve to the same key, probably by canonicalising the path or comparing device identity, and not by matching the text. The tempting shortcut is to canonicalise serial_name on load. I want to avoid that, because each port must keep reporting its serial name as the file has it. The test therefore checks that pumps->serialName() is still the terminal path. The grouping key and the displayed name have to be kept separate.

The error text should name the line as the refused port knows it: "Serial port %1 is open by port Pumps" with Meters' own path. That is the path of the port being refused, not of the owner. I need to check which path the existing message uses when the names already match literally. There are two edge cases. Paths that cannot be resolved at load should probably fall back to literal comparison. And after a close, ownership must really be released, so the other port can open the line on its next exchange.

The test loads both ports, each with device "D" at address 1 and no request timeout. It asserts one shared line. Pumps reads register 40 first and gets the value. Then Meters gets LinkError with the exact message, and the request count stays at 1, so nothing reached the slave. Next, Pumps is closed through closeOnPortThread, and I wait for that close with a runOnPortThread round trip. Meters then reads the value with NoError, the request count reaches 2, and the garbled count stays 0.